The material detail screen builds its two unit datasets, unit conversions and equivalent units, from long hand-written SELECT, INSERT, UPDATE and DELETE strings. The registry screens for identification and units of measure are moving to one shared declarative description of a table, and these two datasets should follow, so that the list query and the write statements cannot drift apart. What gets saved must not change: the same rows, order, computed columns, key handling and null defaults. A new equivalent unit should also start out with a zero factor and method 'E'.

Today conversaoUnidadeQuery and unidadeEquivalenteQuery each build a Dataset, give it an object name, and set a SELECT plus three write statements by hand. Conversions are read from the view kavro_mat.v_conversao_unidade but written to kavro_mat.conversao_unidade. The UPDATE rewrites both key columns, codigo_material and unidade_medida_conversao, matching on their OLD_ values, so a changed unit moves the row. The INSERT wraps fator_conversao and unidade_default in coalesce(..., 0), but the UPDATE writes them as they come. Equivalents are read from kavro_mat.unidade_equivalente with an inner JOIN to kavro_mat.unidade_medida for the description. Both INSERT and UPDATE coalesce the factor to 0 and the method to 'E'. The UPDATE never touches codigo_material.

The trouble is that the column list appears four times per dataset. Each asymmetry, such as the insert-only coalesce or the material being fixed after insert, is visible only by comparing strings. The identificacao and unidade_medida screens are moving from registryQuery with kList/kInsert/kModify/kDelete to a static Table built from framework/table.h. I want these two datasets described the same way so the statements are generated from one declaration.

For conversions I declare the target table, readFrom the view with alias V, key on the two columns with keyMayChange, and order by V.unidade_medida_conversao. fator_conversao and unidade_default get nullAsOnInsert("0") rather than nullAs, because the old UPDATE did not coalesce and I do not want to change what an edit writes. unidade_medida is readOnly. descricao_default is readOnly with the exact CAST/CASE expression, so the 'Não'/'Sim' text and varchar(3) type stay as they are. The WHERE on V.codigo_material = :codigo_material becomes the filter passed to query(), and setDisplayFormat and setPageSize(0) stay after it.

For equivalents I use alias E, the same JOIN string, and order by E.id_unidade_equivalente. codigo_material is insertOnly, which reproduces the UPDATE leaving it alone. The factor and method use nullAs, since both write paths coalesced them. I also give them initial values of 0 and 'E', so a new row shows the values it would be saved with. That is a visible change, and intended. The key gets KeySource::Sequence with kavro_mat.sq_unidade_equivalente. The old INSERT only bound :ID_UNIDADE_EQUIVALENTE, so something elsewhere probably fills that field today. I still need to check the rest of the material detail code for an assignment from the sequence, which would then run twice. descricao_unidade_medida is readOnly from U.descricao. Because the join stays inner, rows whose unit is missing from the registry remain hidden, and I note that in a comment next to the declaration.

Edge cases: the alias-qualified column names have to come out as before, since the display formats and grid code refer to FATOR_CONVERSAO and the other upper-case names. The :codigo_material parameter in the filter has to keep binding from the master material the way it does now.

A test should render each Table's statements and compare them with the old behaviour. For conversions: the selected columns and aliases, the filter and ORDER BY, coalesce on INSERT only, and an UPDATE that sets both key columns and matches on the OLD_ values. For equivalents: an UPDATE without codigo_material, coalesce on both writes, a DELETE by OLD_ID_UNIDADE_EQUIVALENTE, an id taken from the sequence exactly once on insert, and a fresh row starting with 0 and 'E'.